The history benchmarks time writing and redrawing samples, but nothing measures how long it takes to open the new Energy view. We want a year of one energy counter written at a minute's increment every minute. Then we want to time opening that view for a year and for a month, from a fresh read connection through to the drawn bars. The year should open within 100 ms. Time zones whose days do not start on a quarter-hour boundary take a slower path, so that worst case also needs a number. Without these numbers, a regression in the Energy page would go unnoticed.

The benchmark file already has fixtures and timed redraws for sample channels. One example is BM_RedrawDayOfNineChannels, which seeds a temporary history file and measures reading and plotting. The Energy view uses a separate path: HistoryViewLoader::loadEnergy reads counters, bars and the previous period's total from a view source. Nothing in the file exercises that path, so I have no figure to hold against the 100 ms goal for a year.

I'll add a seed modelled on the existing ones. It is a lazily built static that writes 365 days of 1440 minute increments for energy counter 1, direction In, into a QTemporaryDir. Like the other fixtures, the directory honours HISTORY_BENCH_DIR. Each day is one addEnergy call followed by a commit. The writer then stores minute rows and rebuilds the quarter sums for the span it touched. I'll vary the amount with minute % 97 so the sums are not all equal. The write time goes into a seed_write_s counter, which costs nothing extra to report.

Each iteration should cover the real cost the user sees, so it constructs a fresh HistoryReader and wraps it in a FileViewSource. That is probably how the loader's thread reaches the file. Reusing one reader across iterations would hide the cost of opening the connection. The loadEnergy call has to go through a view source, which is why I'll include HistoryViewSource.h. After loading, I'll put the bars into a QCPBars on a 1200×600 QCustomPlot, rescale and replot immediately. Load and draw are timed separately and reported as load_ms, draw_ms and total_ms, which shows whether SQLite or the plotting is the cost when the total is over budget.

The request date is 2026-07-01, with Europe/Berlin as the zone, once for EnergySpan::Year and once for Month. I am assuming kStart places the seeded year so that a year around that date covers most or all of it. I'll check that against kStart's value. A guard calls SkipWithError if the view carries an error or its total in is not positive. That way an empty read cannot pass as a fast one.

The edge case that matters is the zone. Quarter sums only help when local day boundaries fall on quarter hours. A zone offset by 5 hours 10 minutes (5*3600+600 seconds) forces the reader back to minute rows, which is about fifteen times as many rows for the year. That gets its own benchmark, with fewer iterations because it is the slow path.

I'm adding no assertions on timing: the counters are the output, and the 100 ms target stays in a comment. The crash test and the service-source test that go with this work cover correctness: energy survives a kill along with its samples, and the service reports that it does not serve energy. The benchmark only needs to confirm it read something real.